The receive tests declare every slot in the class and define all the bodies after it, so the list of tests and the tests themselves sit far apart. Other test classes in the suite are being moved to one shape: each slot and helper written out in full where the class declares it. This file should match. Readers should see a test's name and its steps together, without jumping back and forth to find what `init` resets or what `openChunks` opens. No test may change what it checks, its name, or its outcome.

Today TestReceive declares `init`, six test slots and the private helper `openChunks` inside the class. Their definitions come after the closing brace as `TestReceive::` functions. Only `logPath` is already written inline. To read a test, I scroll from the slot list to a body further down. To see what state the test starts from, I scroll again to `init` and `openChunks`. The port, data-fault and settings test classes are getting the same treatment, so leaving this file split would keep the suite inconsistent.

My plan is to move each body into the class unchanged, in the same order: `init` first, then the tests, then `openChunks` in the private section beside `logPath`. I considered the opposite move, pulling `logPath` out as well so that every function is out of line. That would go against where the neighbouring test classes are heading, and it keeps the gap between a test's name and its body. Another option was to leave the slot declarations at the top and add comments pointing to the bodies. That fixes nothing for the reader.

Some things need checking so that the move changes no behaviour. Inside a class body, member function bodies are compiled as if the class were complete. So slot bodies can call `openChunks` and use `m_f`, `m_device` and `m_dir` even though those are declared later in the class. The lambda in `openChunks` captures `this` and sets `m_device`, the same as before. moc reads the `private slots:` section the same way whether the slots have bodies or not. Every slot name stays the same, so QTest still finds and runs the same functions in the same order. That includes `init`, which the framework calls before each test.

`init` is also called by hand at the top of each loop iteration in `randomStreamsMatchShowDataChunkByChunk` and `keysThatGiveNoCharacterActOnTheViewOnly`. Those calls must still rebuild the fixture, reset `m_device` to null and create a fresh `QTemporaryDir`. They do, since the body is unchanged. The `m_device &&` guard in the key test still matters for the "closed" mode, where `m_f->start(16)` opens no device. The timing test `drawingIsBoundedWhileDataStreams` keeps its 500 ms loop and its `draws < chunks / 3` bound as they are. I am not adjusting any limits. The deeper indentation pushes one `QCOMPARE` on the log contents past a comfortable width, so I wrap its arguments over two lines without changing the expression. Nothing should change outside this file for the move itself. The `#include "tst_receive.moc"` at the end and `QTEST_MAIN(TestReceive)` stay where they are.

I also want to make sure no stray definitions are left behind after the class. A leftover `TestReceive::` function, with its declaration now gone, would fail to compile. A duplicate definition would fail too. The build will catch both.

For verification, the receive test binary should build and report the same six tests, each passing or failing as before. Running it before and after and comparing the list of test names is the check that matters. No new test is needed, because no behaviour is meant to change. The random-stream test with its 40 fixed seeds is a good canary. If the fixture were rebuilt differently between iterations, the reference box and the view would drift apart. It should pass exactly as before.